The rollback test for a run that fails in its last stage no longer sets up a failure. The Chinese single-subject ranking table is now a view, so dropping it as a table errors out. A view in its place no longer blocks the write either, since views are now cleared like tables. The test needs an obstacle that still makes the final write fail, so it keeps checking that a failed run leaves the earlier results alone.

The test currently drops "语文单科排名表" with DROP TABLE and puts a view of the same name in its place, expecting RunStages to throw StoreError. The per-subject ranking objects are now probably views built over shared rank tables, so after the earlier runs that name holds a view and DROP TABLE fails. The store's TableExists and Tables now count views, and DropTableIfExists drops a view with DROP VIEW. A planted view would just be cleared and rebuilt, and the run would succeed.

So I drop the existing object with DROP VIEW and put an index named "语文单科排名表" on Fszb(考号). An index shares SQLite's schema namespace, so creating a table or view under that name fails. DropTableIfExists does not remove it, because it is neither a table nor a view. The quality-stage and subject-list tests use the same trick and get the same fix. The assertions stay as they are: the run throws, and every table except the blocked one keeps its earlier rows.